When a user's damaged XML file (such as the view history) is loaded with recovery, its texts and attribute values can hold bytes that are not valid UTF-8, or characters XML cannot hold. The next save writes these differently, as U+FFFD, so a record reads one way right after loading and another way after save and reload. A recovered record should already hold what a save would write, so it stays the same across the next save.

Right now CXMLUtils::LoadUserXmlDocument reads the file with XML_PARSE_RECOVER, hands the result to FinishLoad, and returns. Nothing looks at the text in the tree. The recovering parser lets through input that a well-formed document cannot contain, such as stray non-UTF-8 bytes and characters XML forbids. Callers read those raw bytes into their records. On save, the writer probably sends the text through ToXmlSafeText, which changes these bytes into something else. So the first load and the reload after a save disagree. The fix should go where recovery happens, in the shared loader, not in each caller such as the view-history code. A strict load never produces such bytes, so the cleanup runs only after a successful recovered load.

After FinishLoad succeeds, I walk the tree starting at pRoot, including pRoot's siblings. Every text node's content goes through ToXmlSafeText, the same function the save uses, so "what a save writes" is exactly what the tree holds. Attribute values are text-node children of each xmlAttr, so I recurse into those as well as into the element's children. I call xmlNodeSetContent only when the result differs, which leaves valid content untouched. Other node types such as comments stay as they are. A test should load damaged view-history files with truncated or invalid sequences, overlong forms, and a broken trailing element. It should check that the first-line text is valid UTF-8, then save and reload, and check that the text and the URL come back the same.